When I scan a folder of fonts that are damaged in arbitrary places, including the table directory, some of them fault or hang the system's text drawing. The scan must still list every file, give the faulting ones name-only rows, draw thumbnails for the good and still-drawable ones, and keep the window responsive while broken helpers are replaced. Leaving one idle helper running afterwards is fine. Separately, the status bar's progress text gets cut off for large counts such as 10000/10000. The panel should fit the whole count, and the progress bar should move right to make room.

Today the existing fault-or-hang test ends by requiring the vetter's helper process id to be zero, meaning no helper survives the scan. I want the vetter to keep a helper warm and replace faulting ones without the UI waiting on them. That requirement then becomes too strict, so I change it to "at most one helper", checked through a helper count on the vetter. That accessor still needs adding or checking on the vetter side. The other leftovers stay as hard checks: no temporary font loaded, no registered family from the folder, every file deletable.

The harder part is a test that does not pretend to know which scattered-damage files fault. Which bytes break GDI depends on the platform. Hard-coding a list would be brittle between Windows and Wine versions. So before scanning, the test asks the platform itself. It launches the test executable with the draw-probe switch, one fresh process per file, four at a time, under a 60-second budget. Each process's exit code sorts its file as drawn, unregistrable or faulting. A process still running after 5 seconds is treated as hung: I terminate it and count it as faulting. Files never started before the budget ran out are recorded as unprobed and not judged. The probe constants and the switch handling in the test program's main probably live in the fixture and still need a look. Only on Wine 8.x do I demand at least one faulting file. Elsewhere, if none fault, I print so and check the scan anyway.

The scan checks follow from the probes. Every copied file gets a row, for at least 50 damaged files plus three good ones. The good files must show their expected face names and thumbnails with real ink. Faulting and unregistrable files must have an empty face and no image. A damaged file that a fresh process drew and that the program's own well-formedness check accepts must have a thumbnail, and at least one such file must exist. This is why the test needs the TrueType file header. The face name on those rows is not pinned down, since the damage may have removed it.

Responsiveness is measured with a thread timer running at 50 ms during the scan. The timer has to tick at all, and the longest gap between ticks must stay under one second. That gap is the concrete proof that the window is not blocked while a faulting helper is waited on or replaced.

For the status bar, the first panel is laid out at 50 pixels, which cuts "100/100" and "10000/10000". I test three sizes. A 100-file temp folder and the ten-thousand test directory both need a wider panel. For the large directory, I set the stop flag on the first progress callback, so I don't wait for the whole scan. A 3-file folder keeps exactly 50 pixels. After setting the widest text, I render the bar with WM_PRINTCLIENT and find the dark columns inside the panel. Their span must equal the ink width of the same text drawn in the bar's font, and the text must end before the panel's inner edge.

The progress bar must then start at or after the text panel's right edge and lie entirely within the second panel's rectangle. Panel rect and width accessors on the status bar may need adding as well.